When the app looks for the reader at startup, it may hit a serial port that this user has no permission to open. Then another port, or the virtual board, answers instead, and the refusal is lost without a word. The user should still hear about that refused port and get the system's advice on how to gain access. Otherwise the real reader silently goes unused.

Right now ReaderStart::find walks the candidate ports. For each one it calls realLink_.SelectReaderPort and overwrites `found` with the detection result, the port name and LastOpenError(). It returns as soon as one port detects. If none does and virtual is allowed, it returns whatever the virtual link reports. So a permission failure on an early candidate gets overwritten by later attempts, and it is lost entirely when the virtual board takes over. The reader link now exposes LastOpenDenied() and LastOpenAdvice(). I want to capture the advice from the first denied port, keep it across the loop, and carry it in every ReaderFound that find returns, including the virtual one.

I'll keep only the first refusal rather than collect a list. One hint is enough to prompt the user, and later ports most likely need the same fix. ReaderFound needs a new trailing field for the advice. Whoever consumes find's result should probably show it, and that still needs a look. A test should have a denied port followed by a port that answers, and another with a denied port followed by the virtual fallback. Both should check that the advice survives. A run with no denial should leave it empty.